When a sheet question (for example "save changes?") is answered, whatever it leads to, such as a further question or a save panel, can come up without keyboard focus. The message box may still be in front, or some window behind may keep focus. The follow-up window should come up in front and hold the keyboard, so the user can type or press Enter straight away.

Right now col_askSheetForWindow calls `answer` synchronously from inside the buttonClicked handler, with a fallback from finished that passes -1. Both are guarded by a shared `answered` flag. Because the callback runs while the QMessageBox is still open and in the middle of handling its click, anything the callback opens appears before the box has closed. When the box then goes away, focus goes back to whatever window had it, not to the new dialog. I want to stop calling back on click and only record which button was chosen. The index starts at -1, so closing the box without a button still reports -1. On finished, I post the answer to qApp with a queued invokeMethod, so it runs after the box is gone. That single call path means the `answered` guard is no longer needed.

Queuing alone may not be enough. The save panel also raises and activates itself through a queued call once its exec loop starts, which covers the case where another window behind still holds focus. A test should check three things. First, the answer arrives exactly once and only after the box is hidden. Second, closing without a button gives -1, Escape gives the last button's index, and a button gives its index. Third, a dialog opened from the answer is the active window.